The command-line table tool and the Python binding each carry their own copy of the rules for posing a solve and for reading a list of columns. Their messages have drifted apart, and the tool's messages are weak. A --columns name with a unit suffix is refused even when the suffix matches the table's unit. A misspelt column gets no suggestion. An unposable solve says what is wrong but not what would work. Both front ends should follow one set of rules. A suffix in the table's unit should be accepted, and refusals should point to a fix.

Today `columnsOf` splits the --columns text on commas itself and looks each name up with `aero::columnNamed`. It accepts only "all" or bare names (or geometric_altitude when altitudes are geometric) and refuses any other name as unknown. `makeJob`, `readCases` and `checkSolve` each re-derive the solve rules by hand: whether a column is a target, whether a target came without --solve, whether an input is the very quantity being solved for, and whether a second target shows up in the case file. The binding has its own version of the same logic in `readInputs`, `inputNames` and `targetNames`. So one concept lives in two places, and the messages have drifted apart.

I want both front ends to ask a shared request layer instead. For the columns, that layer splits the list and chooses the columns given the speed, the geometric flag and the chosen units. It returns a result with an `Issue`, and that issue carries a `Fault`. This file then only turns each fault into wording the command line uses. I prefer this to patching `columnNamed` to strip suffixes, because suffix handling already exists in `parseColumnName`, and a third copy would drift again. `columnNamed` goes away with its declaration. For the solve, a `Pose` is fed each given column through `give`, and `checkPose` judges the finished setup. `job.setup.speed` and `job.setup.target` then come from the pose, not from ad-hoc assignments in the loop.

The refusals become more useful. A suffix for another unit than the table's names the table's unit and the option that chooses it. `unitOption` maps the column's quantity to names like --speed-unit. An unknown column offers nearest names. Those candidates must drop geometric_altitude forms when altitudes are not geometric, so the tool never suggests a name it would then refuse. The case reader gets the same suggestion. A refused Mach solve now adds the targets that do work alongside "use --solve altitude". A refused altitude solve lists the speeds and targets that pair with it, through `speedsTaken` and `targetsTaken`, joined by `optionList`. The speed prefix is now printed whenever the unknown is not Mach. That relies on `checkPose` probably only refusing Mach or altitude solves, so I must confirm it.

Edge cases matter. The empty-name message quotes `*text`, which is only reachable when a list was given. The two-speeds and two-targets fault should not arise from the command line, since argument parsing refuses those earlier, but it still gets a plain message. The switch in `columnsOf` treats every fault it does not name as an unknown column, so any new fault in `chooseColumns` must be weighed against that. In `readCases`, a fresh pose per reader is fine. A target already given on the command line skips the reader's column, so only reader columns reach `give`.

Two small rules move out as well. The loop over mach..isaOffset becomes `inputsTaken(columnCount)`, which should give the same set, but I need to check. The freeze test in `checkSweep` becomes `freezesSomewhere`, which returns true when the offset plus `coldestStandardTemperature` is at most zero. The old code returned early when the offset plus the top layer's base temperature was above zero. That matches only if those two temperatures are equal, which I should confirm.

Tests should pin the new behaviour. A suffixed --columns name in the table's unit should be accepted. One in another unit should be refused naming --speed-unit or its kin. A typo should get a "did you mean" suggestion, with geometric_altitude suggested only when geometric. Repeated and empty names should keep their old messages. The new Mach and altitude solve refusals need their full text pinned, and a target without --solve and a solved-for input should still be refused. Finally, a sweep whose offset exactly reaches the coldest standard temperature should still be looked at every altitude.